Writing to an in-memory stream at its end, which is the usual case, first grows the buffer with zeros and then copies the data over them. Every appended byte is written twice. Large streamed output, such as images saved to memory, pays for this. Appending should copy the caller's bytes only once.

Today TIEMemoryStream::Write resizes data_ to pos_ + count whenever the write extends past the current size, then memcpy's the buffer into place. resize value-initialises the new bytes, so a pure append zero-fills memory it will overwrite at once. Sequential writers, probably the image writers that emit one row per call, always hit this path. I'll special-case pos_ == data_.size() and append with data_.insert from the byte range, which copies once and still uses the vector's growth policy.

The other paths stay as they are. That covers overwriting inside the buffer and a write that starts inside and runs past the end, which still resize and memcpy. A position beyond the end, if Seek allows it, also stays, since the gap needs zeros. The view_ and count <= 0 early return is unchanged. A test should pin down that repeated appends give the concatenated bytes and leave the position at the total size. It should also check that an overwrite in the middle, a write that straddles the end, and a write after seeking past the end still give the same contents and size as before.